A catalog written by another program can hold "other" lists in an older shape: three columns, one hidden by giving it zero width, and rows whose value field carries either the lent marker or some unrelated number. Opening such a file, viewing the list and saving it again should change nothing beyond the normalisation done at load. The hidden column must stay hidden, lent rows must show as lent, and stray values must be cleared. Today no end-to-end check covers this round trip, so a regression could quietly corrupt lists written elsewhere.

Loading a catalog can normalise lists, and `storage::LoadOptions` has an `applyListAdjustments` switch. For a list with three columns this probably appends two columns and carries the lent state, marked by a value of 100, into the new last column. The unit tests near here cover the text export. I want one test that goes through the real window: open the file, show the page, save it, and then read back exactly what was written.

The setup is a default catalog with one extra list named "Old". Its columns are Title at width 140, Language at 90, and Genre at width 0, hidden by its writer. It has two rows: "Dune" with value 100 and "Emma" with value 7. I write this with `storage::CatalogFile::save`. Then I open it through the `OpenCatalog` action, answering No to the first question, which probably declines saving the current catalog. I switch to the last category and check page 0. The model should have 5 columns. Column 2 should still be hidden in the table, so a zero-width column is not widened. `LentRole` at column 4 should be true for the first row and false for the second.

For the save side I use `SaveAs` to the same path. I reload with `applyListAdjustments` set to false, so the check sees the bytes on disk and not a second round of normalisation.

The saved list should have 5 columns. Column 2 keeps width 0, and the added columns have widths 80 and 40. The first row's texts become Dune, ENG, sf, an empty string, and a single space; the space is probably the stored lent mark. The value 100 on the first row survives, and the stray 7 on the second row is saved as 0. Together these show the load adjustments are the only changes: no column is added twice, nothing is widened, and no value is lost apart from the unknown one.